The comments settings file (Ini_Commentaires.ini) rejects any value that is not a number from end to end. A player who writes "3 lignes" or "2 secondes" gets a fault and the field reads as 0. A count read as 0 silences every character. The other settings files are also moving to a more forgiving reading. This file should read each numeric key, Afficher and Duree included, as the number its value begins with. A value that begins with no number should still be reported as a fault.

Today every number in this file goes through ValeurStricte. The whole value must be a number or the key is a fault. That covers LireEntier for the whole-number fields, the Afficher flag, the Duree value and the small duree lambda for the other durations. The comment above Afficher and Duree explains the strictness: those two keys are the ones the options window writes back, so they are read the way they are written. The effect is that a trailing word or unit, such as "3 lignes", makes the key count as missing. LireEntier then returns 0, which for a count of speech types or lines mutes everyone.

The fix is to read with ValeurEnTete. It takes the number the value begins with ("3 lignes" gives 3, "12abc" gives 12), accepts a French "0,5" as a whole value, and returns nothing for "abc" or "". The same switch is being made in the sound, music, save and layout readers, so this file should match them rather than keep its own stricter rule for Afficher and Duree. Keeping Afficher and Duree strict would leave the one file that still punishes "1 oui". A value the options window writes is a bare number anyway, so reading its leading number gives the same result. I rewrite both comments to say that the leading number is read and that a value with none is a fault.

The existing checks stay in place. The Tronquee fault in LireEntier and the minimum and maximum bounds still apply, as does the non-negative check on Duree. Empty or non-numeric values still add an error. A test should pin down that "3 lignes" reads 3 with no error, that "abc" and an empty value are still reported, and that "-1 s" for Duree is still refused.